When the pointer is over the block that stands for a top-level run of tiny children, the treemap reports the shown folder itself as the hit. That is confusing, because you are already looking at that folder. Hovering or clicking there should find nothing instead.

Today a Cell marked plain or rest stands for a node's children that are too small to draw one by one. That covers a run of children too small for the inset, or the ones left out by the size rule. Hit tests return that cell's `node`. For nested blocks this is right: it points at the folder that holds the tiny files. At the top level, though, `node` is the folder being shown, so hitTest hands back the current root. Acting on that result, for a tooltip, a selection or navigating into it, makes no sense.

I'll keep the rule narrow. Only a top-level small-children block yields null from hitTest. Deeper blocks still find their `node`, and outlines and labels keep skipping these cells. I'll update the comments on Cell and hitTest to say this. The implementation needs some way to tell a top-level block apart, probably via depth or parent information that I still need to check. Callers that handle null already should need nothing new. Tests should pin down three cases: a point in a top-level block returns null, a point in a nested block returns its folder, and ordinary cells behave as before.